When a batch of files is added to the sources list, each file's examination result comes back separately. Every result currently rebuilds the entire list, clearing it, recreating every row and reloading the three theme icons, even though only one row's state changed. With thirty or so files, the list gets laid out thirty times in a row, and the UI thread stalls while the results arrive. What is wanted is for a single result to update only its own row, so the window stays responsive during examination. The list should look and behave the same as it does today.

Today `TFrameSources::Show()` does the same thing however it is reached. It records which source ids are selected, calls `lstSources_->clear()`, looks up the checking, ready and refused icons again through `ThemeIcon`, and then builds a new `QListWidgetItem` for every source, setting its tooltip, icon, text and selection. That suits adding or removing sources. But `Show()` probably also runs each time an `Examine` result comes in, and in that case the set of rows has not changed, only the state of one of them. Clearing and refilling the list invalidates the whole layout each time, so a burst of results costs one complete relayout per file.

My fix is a fast path. Before touching the list, I check whether it already holds exactly the rows `sources_` describes: the same count, and the same id in `Qt::UserRole` at each position. If so, I update rows in place and return early, leaving the selection and the remove button alone. If not, the existing rebuild runs. The per-row writing moves into a new `ShowRow(QListWidgetItem&, const Source&) const` that both paths use, so the text and icon logic lives in one place. To keep in-place updates from firing needless change signals, `ShowRow` stores the state it last drew under `Qt::UserRole + 1` and skips the row when that state matches. Only the one row whose state actually changed gets `setIcon`/`setText`. I also considered a model/view rewrite with `dataChanged`, but that is a much larger change for the same benefit, and the `QListWidget` version stays small.

The icons become `const QIcon` members (`checking_`, `ready_`, `refused_`) set up in the constructor's initializer list, so they are not looked up on every call. That makes `<QIcon>` necessary in the header, plus a forward declaration of `QListWidgetItem` for the new method. The members sit after `background_` and before `btnAddFolder_`, so the declaration order matches the initializer order.

Some edge cases to watch. The stored state is compared only by value, so a source that went Refused and comes back Refused with a different `reason` keeps showing the old text. I should check whether that can actually happen. The check relies on `QVariant::isValid()` to tell "never drawn" apart from state zero. Freshly created items have no stored state, so the rebuild path always draws them in full. A reorder that keeps the count but shuffles ids fails the id comparison and falls back to the rebuild, which is correct. The early return skips `btnRemove_->setEnabled`, which is fine because neither the rows nor the selection moved.

A test should add several files and then deliver examination results one at a time. It should confirm that the items stay the same objects, that the selection survives, and that each row's text and icon match its state. Adding or removing a source should still rebuild the list with the selection kept.